When a reader's records are dated before 2013-01-01, the notice about it appears only in the log pane. The next reader clears that pane, so the notice is lost, and that reader's status cell shows "Ok." with no tooltip. The notice should stay in the status cell's tooltip, just as failure reasons already do.

Right now ReaderProblem hands its text to SetStatusReason, so a failure reason goes into the status cell's tooltip. ReaderNotice writes a "-- reader N: ..." line into mLog and nothing more. The log pane is cleared when the next reader starts, so a notice such as "4 of its 4 records are dated before 2013-01-01; they were written as they are" is gone once the run moves on. The test expects an empty tooltip on the "Ok." row, which locks in that loss. I'll send both callbacks through a small AddReason helper. It reads StatusReason(row) and joins the new text to what is already there with a newline, rather than replacing it. That way a row can carry a notice and a problem together without one overwriting the other. This probably needs a StatusReason getter on the form, and I still need to check whether one exists.

In the test, the third row's expected tooltip becomes the old-dates sentence instead of "". The comment on the expected-reason field should say it is always the status cell's tooltip. The test reads sgReaders->item(row - 1, 5), which uses QTableWidget, so the test file needs that include. The two failing rows keep their single reasons. A test with both a notice and a problem on one row, checking the newline join, would be worth adding.